The Trim, Crop and Water Mark editor dialogs each build their own playback widget straight from the settings, so volume handling and the controls' construction are repeated and tied to one concrete class. The Trim dialog should use the same shared editor playback controls and the same settings-backed volume persistence as the other editors, with no change in behaviour.

Today TfrmTrim holds a TEditorPlayback pointer, builds it with new TEditorPlayback(settings, this), and returns it through Playback(). The Crop and Water Mark dialogs are moving to a TPlaybackControls interface made by NewEditorControls, which takes a volume store instead of the settings. So the Trim header needs to switch its forward declaration, its Playback() return type and its playback_ member to TPlaybackControls. It also needs a TSettingsVolumeStore member, which means including its header. Putting the store behind a small object probably keeps the controls from depending on TSettings, so volume handling can be shared or swapped.

Member order matters. The constructor passes volumeStore_ to NewEditorControls, so volumeStore_ must be declared before playback_. Declaring it right after job_ does that. The source file must drop the EditorPlayback include and take the controls and discarding-output headers instead. A test should check that Playback() still opens the file and that a volume change made in the Trim dialog is saved through the settings the same way as before.